A window position saved in the settings file can lie wholly outside every screen. This happens after a monitor is unplugged, or when the NormPos value is edited by hand or is extreme. The main window is borderless and can only be dragged by its own surface, so a window restored there cannot be reached at all.

On restore, a place that meets no screen should move onto the nearest screen's available area. The window keeps its designed size, and that corrected place is what gets saved on close. A place that is still partly visible should stay where the user left it.

Today `restorePosition` reads NormPos and moves the form to the stored left and top, keeping the designed size of 407 by 472. The existing cases check the restored form, but nothing checks the result against the screens. A stored 5000,100 or 2147483647,2147483647 is applied as is, so the borderless form opens where no pointer can grab it. I want the storage to compare the restored rectangle with the screens' available areas and correct it only when it meets none of them.

The rule I'm settling on is this. If the rectangle at the stored place overlaps any area, even by one pixel, it stays. That is why -400,-471 and 1023,767 are untouched on a 1024 by 768 screen, while 1024,100 and -407,100 are not. Otherwise I pick the area nearest to the rectangle and clamp into it: left goes between the area's left and its right minus 407, and top between its top and its bottom minus 472. When the area is smaller than the window, the clamp prefers the area's top-left, so 900,900 on a 320 by 240 screen gives 0,0. Available areas matter, not full screen geometry, so a top panel pushes the window down to y 32.

I could instead fall back to the default designed place whenever the stored one is unreachable. That throws away which side the user had the window on. Clamping to the nearest edge keeps the intent and is just as simple. Choosing the nearest screen, rather than always the primary, gives the two-screen cases their meaning. 600,1300 lies below the first screen but nearer the second, so it lands at 1024,652. 1500,-600 lands on the second screen's top edge at y 100.

The dangerous edge is integer range. Stored values of 2147483647 or -2147483648 make left plus width, or QRect's right and bottom, overflow. So the overlap test and the distance calculation have to run in 64-bit arithmetic rather than through QRect intersections. The right and bottom values in the file are still ignored for size, even when they are the extremes. Two-value NormPos like "1024,100" must remain accepted.

To test more than the single offscreen screen, the storage needs an injectable source of available areas, which I'll expose as `setScreenAreas` taking a callable. The default probably reads `QGuiApplication::screens()`, which I still need to confirm. The main window test then checks the real path against whatever screens the platform reports. The data-driven form-storage test should pin several things: the stay cases, each side and a corner, far-off and both integer extremes, the two-screen nearest choice, the panel-reduced area and the oversized window. It should also check that closing saves NormPos as the corrected x,y plus x+407,y+472, so a bad place is not written back.

Separately, `unwritableFileKeepsItsContents` lists the directory after a failed save. It currently expects only "pingapp". The storage work probably leaves a ".pingapp.lock" beside it now, so that expectation has to list both entries. I should confirm the lock file is really meant to remain there, rather than just relaxing the test.